The daemon's guard only judges a request once its whole body has been read. So a request that will be refused, or that asks for a static page, still has its body read first. The guard should be able to judge a request from its head alone, answering refusals and pages at once. Requests allowed to go on should count as in progress while their bodies arrive, so the idle stop waits for them. The guard code should also move into the daemon namespace.

Today `Guard::call` takes a whole `Request` and does all the checks in one pass: the Host header, the static pages, the activity clock and the token. Whatever the answer, the body has to arrive before any of it runs. I want a second entry point, `screen`, that takes only the head and returns a `Screened` result. A refusal or a page is answered on the spot. Anything else is marked trusted and counted in the `Clock`'s in-progress number while the body is read, so the idle stop does not fire in the middle of an upload. I keep `call` making the same checks again instead of handing it the screening result, because the checks are cheap and repeating them changes nothing.

The server's `start` then needs a third argument, the head callback, and the test daemon passes `[guard](const Request& head){ return guard.screen(head); }`. I also move the namespace from `lorimet::serve` to `lorimet::daemon`, which means the tests' using-directives change, and they now refer to `lorimet::core::db::Db`. Tests should check three things. A bad Host or bad token is refused before the body is sent. A static page comes back from the head alone. A trusted request with a slow body keeps the idle stop waiting until it has been answered.